A root whose saved game is loaded without reloading its level does not end up with its lights pointing at the light objects that the saved game holds. The root's lights should be matched to those objects by GUID. The list should keep one entry per light, with no duplicates and no stale references to the level's copy. Otherwise, lighting after a load acts on objects the saved game no longer owns.

A root keeps its lights as a linked list of handles, m_pLights, and SceneGraphRoot::Serialize writes and reads that list. An existing test covers reading the list from a level, where it comes back reversed. The other path is a state record read with the without-level flag: the level's objects stay in memory, and the saved game brings its own light objects registered under CLASS_LIGHT. That path probably either leaves the old handle in place or fails to resolve the stored GUID against what the archive has registered. I still need to check how the light list read behaves under those flags. The fix belongs in the read itself, so that each stored GUID is looked up through the archive's handled-object registry. Patching the list up afterwards at a higher level would leave Serialize giving wrong results when called on its own.

The test should use two crates with the same GUID: one added to the root as the level's light, and one registered with the archive as the saved game's light. Registration is the same on write and read, so the GUID round-trips. The root is written under the "SAVE" magic at version 182, then read back with the state-record and without-level flags together. The test should require exactly one light after the read, which catches appending instead of replacing. It should also require that the handle points at the saved crate and not the level one.